When Skyloft Manager is installed for one user, the desktop entry and the deep-link registration still point at whatever executable happens to be running. They carry no icon and are never listed in the menu. After an update replaces the program folder, the entries can go stale.

Entries for an installed program should start it through the user's launcher on PATH, show the program's icon, and appear in the application menu. Copies run from anywhere else should stay unlisted. The window should find its icons next to the executable.

The development environment overrides should be read in one consistent way.

Right now this file builds the desktop program description in a local this_program(). It takes platform::running_executable() and wraps it with the product name and desktop file name, with nothing else set. A second copy of the same construction sits in DesktopProgram::register_deep_link_scheme in another file. Both the autostart entry and the URL scheme handler therefore name the exact executable inside the program folder. That executable is the one an update swaps out, so any entry written before an update names a path the update may replace.

The fix is to describe the program once, in a function both callers share. I'll call it desktop_entry_program() and make it visible outside the anonymous namespace. this_program() then just forwards to it, and the deep-link registration calls it too. The function starts from the running executable with platform::MenuListing::Hidden and no icon. It then asks update::user_places() where a per-user install would live. If that succeeds, update::desktop_entry_program(executable, places) decides whether the launcher leads to the running executable. Only when the result equals places->launcher do I set the icon to update::ICON_NAME and switch the listing to Shown. I'm not adding a separate "is installed" check here. The user_install module already owns the rule for that, and repeating it would let the two drift apart. If user_places() fails, for example when the home folder is unknown, the function falls back to the bare executable and stays hidden. That is the same behaviour as today, so it must not turn into an error.

The shell also needs an icon folder. program_icon_folder() returns the executable's parent plus "icons", or an empty path when the executable cannot be found. The caller in start_shell sets options.icon_folder from it. That matches the layout user_install.h describes, where a program folder carries icons/hicolor.

While I'm in here, the updater settings gain running_executable, which the installer side probably needs when it swaps the folder. SKYLOFT_CA_FILE and SKYLOFT_UI_DIR now go through development_override() instead of raw std::getenv with an empty-string check. That needs the common/dev_overrides.h header, and the UI_DIR lambda must capture the override's value rather than a string built from a char pointer. I still need to confirm that development_override treats empty values as absent, as the old code did.

Tests should pin down four cases for desktop_entry_program. When the launcher link points at the running executable, the result is the launcher, with the icon and Shown. When the program runs from an unpacked archive elsewhere, the result is the executable itself, with no icon and Hidden. When user_places() fails, the result is still a valid Hidden program. The deep-link registration should receive that same description. For program_icon_folder, a test should check that it yields the executable's parent joined with "icons".